When the light view is on, the keyboard picture does not show the lighting: the key buttons keep their normal look and give no hint of the colour each LED is set to. Each key button should take on the colour of its own LED. The G keys should follow their shared LED and the Fn key should follow its own. Switching the light view off should restore the usual key look. The switch-mode caption should also track switch mode whenever it is toggled. That way the picture matches what the keyboard shows, and users can check colours before applying them.

Right now KeyboardView builds the key buttons and G buttons through MakeButton, but nothing links a button to an LED. The dialog keeps its own KeyButtonIndexes helper to list the key buttons' indexes for ResetOnboardProfiles. So the view cannot colour anything, and knowledge of which buttons exist is split between the view and the dialog. I'll have the view hold a table from each LED index to the buttons it lights, plus the last colour per LED, which starts as white. Key buttons register through LedIndexOfKey and every G button registers under kGKeyLedIndex. The Fn button belongs to the dialog's controls, so the dialog passes it in through a setter once it is created.

A per-control lookup such as LedIndexOfControl would also work, but it searches the tables on every repaint. Building the LED-to-buttons table once makes SetKeyColour touch only the buttons of one LED. SetKeyColour ignores indexes outside 0..kLedCount and skips the work when the shown colour has not changed. AddToLed applies the same bounds check, so keys with no LED, probably kNoLedIndex, are simply never registered. SetColourLook repaints every registered button's colour frame at 100. When the look is turned off it calls RefreshKeyButtons so the assignment marks come back. For the view to convert colours, QColourOf moves into a shared header instead of staying private to the lighting panel. The lighting panel turns the colour look on when a reload brings the light view up from the stored switch. The dialog's KeyButtonIndexes becomes ButtonKeys on the view. SetSwitchMode emits a signal, which the dialog connects to its caption.

Tests should pin down several things. All G buttons share one colour. Out-of-range and unchanged colours cause no repaint. Turning the look off restores the normal state. ButtonKeys follows kKeyButtons order. SwitchModeChanged carries the new value.